The recording-cost benchmark has to reflect how the store now writes. Each frame goes in as one atomic write, and the disk is synchronised only about once a second. The header comment and the printed result should say this, so that the "under 10%" goal and the record_frame rate are read against the right durability model.

The benchmark compares record_frame on 1920 x 1200 grey frames against a bare JPEG encode at quality 85. It runs both in alternating passes and expects a ratio of at least 0.90. Its header only says "the store must add under 10%", and its output line prints the frames/s figure with no context. The writer now stores the range and time keys and the frame in a single atomic write. It synchronises the first write after a second without one, and close synchronises the rest. So the benchmark's number is only meaningful against that model. A per-frame sync would give a very different result.

I am not changing the measurement itself. I only reword the header comment and the record_frame print line to name the model: one batch per frame, synced once a second. The ratio line and the 0.90 goal stay as they are. The sync timing itself is pinned in the writer tests, through the test disk's clock and its log-sync count, not here.